Each feature API test class (servers, direct messages, chat, and probably others) repeats the same setup. It builds an API fixture, signs in with placeholder tokens, constructs the feature client over the fixture's API client, and tears both down in cleanup in the right order. Each class also keeps its own private helper that makes the transport answer every request with a fixed JSON body and status. This duplication is noisy and easy to get subtly wrong. I want the shared setup and the answer-everything helper to live in one place, so each test class only states which client it tests.

Today TestServerApi holds two members, a unique_ptr to ApiFixture and a unique_ptr to ServerApi. In init it creates the fixture, calls signIn with "access" and "refresh", and then builds ServerApi from *_f->api. In cleanup it resets the client before the fixture, because the client refers to the fixture's ApiClient. It also has a private reply(body, status = 200) helper that sets a transport handler returning ScriptedReply::json(status, body). TestDirectMessagesApi and TestChatApi repeat exactly this pattern, with only the client type and the member name (_dm, _chat) changed. Nothing in any of them is specific to the feature, so this is plain duplication.

I plan to add a class template next to ApiFixture in the shared test header. It derives from ApiFixture, holds a Client member built from *api, signs in from its constructor, and exposes answerAll(body, status = 200) with the same handler the reply helpers install today. I prefer inheritance with a by-value member over a free helper or a base test class. The fixture owns both objects, so the teardown order follows from C++ member and base destruction. Derived members are destroyed before the base, so the client goes before the ApiClient it refers to, and cleanup reduces to a single reset. A QObject test base class would bring moc and inheritance issues, and a free function would still leave every class managing two pointers.

Construction order needs care. The ApiFixture base is fully built before the default member initializer Client client{*api} runs, so api is valid at that point. signIn then runs in the constructor body, after the client already exists. This is the opposite of today's order, where signIn came before the client was built. That is fine only if constructing a feature client does not depend on the session. That seems likely, since each client appears to just keep a reference to the ApiClient, but it is worth checking for each client type before relying on it.

In each test class the only changes are the member type, the trivial init and cleanup, the calls now reaching the client as _f->client, and the reply calls becoming _f->answerAll. The status argument has to keep working because backEndFailurePassesThrough answers 403. Call entries in requests_data take the client by reference, so call(_f->client) replaces call(*_servers). TestChatApi keeps its replyText helper because it serves text/plain, which answerAll does not cover. That helper can still reach _f->transport through the derived fixture. Lines that get longer after the rename need rewrapping to stay within the formatter's width.

answerAll replaces the handler, so a test that calls it twice in a row, such as channelReplyMustBeAnObject or liveKitTokenKeepsEveryKey, gets the second body for every later request, just as reply did before. Request counting still goes through _f->transport->requests(), so the assertion in the tolerant-body loop that exactly 4 requests were sent still holds.

No new test is needed. This is a test refactor, and the existing data-driven cases are the check. Request lines, bodies, parsed shapes, exceptions for malformed replies, and the 403 SERVER_FORBIDDEN message should all behave exactly as before in all three suites. If a client turned out to read session state when constructed, the auth header cases in requests would be the first to catch it.